In `chat_draw`, the code that paints a message bubble, meaning its background box and its wrapped lines of text, appears twice. One copy handles the oversized record that is clipped to the view, and the other handles the normal case. The two copies have to be kept identical by hand, and any later change to how bubbles look risks updating only one. I want a single bubble drawing path, with no change to what ends up on screen.

Inside the record loop, the bubble is drawn in two places. For a record that does not fit below `top`, the function checks that it is the first one at `off`, sets up a `Clip` to the view, and draws the box and text with the bottom edge at `top - hb` so that the first lines show. For a record that fits, the same box-and-lines sequence runs with `p` as the bottom edge. The two bodies differ only in that base value. Each draws the box at `bx` with height `hb - 1`, picks `bgcol1` or `bgcol2` according to `mine`, and places line k at `base + (nl - 1 - k) * dh + 1`, which puts the first line at the top.

I'll put this in one local lambda that takes the base and captures `bx`, `mine`, `text`, `nl` and the rest by reference. A lambda fits better than a file-level helper because it can use those loop locals without a long parameter list. In the clipped branch the call has to stay inside the `Clip` scope so the clipping still applies, and `i++; break;` remain after it. Each branch will have its own `k` counter inside the lambda, which matches the two separate counters used now. Output should be identical. A rendering check should cover a normal record, a record taller than the view that is cut at `top`, and both own and other messages, to confirm the colour choice.